The benchmark measures scan cost against the server database relative to a bare commit floor. It does not isolate what locking the box row adds to that cost. It also does not report how much memory the program uses once scans run over the server, where the database engine is not inside the process. We want three things: a paired ratio of the floor with the box row locked versus the plain floor, RSS growth across many server-side scans, and the final server RSS compared with the bare window's peak RSS. That lets the server case be judged against the embedded case on both time and memory.

Today the server section creates boxes for its own prefixes: BN with vezes + 40 boxes, plus eight BS series of 100000 each. It reports floor_commit_server_us and then scan_vs_floor_server, a paired ratio of a scan against a bare insert-and-commit. That ratio combines everything the scan does. If it comes out high, nothing says how much of it is just the extra write from locking the box row. The memory side is measured only for the embedded run, through picoDezMil and the bare-window peak from picoFilho. So the server process's footprint is never reported.

For the lock cost, the cleanest comparison reuses pairedRatio with the same insert for the floor on both sides. The second side also runs a select … with lock on CODCXUNIT inside the same transaction before the insert. Only the lock differs between the two sides, so the ratio isolates one more record version and one more page written at commit. Each iteration has to lock a different box, otherwise it would measure re-locking a row that already has a version from this session. pairedRatio runs both sides, probably vezes times plus warm-up, so I give the lock its own range of boxes, BT, starting at kPrimeiraCaixa + 1000000 * 9, with 2 * vezes + 80 rows. That is enough headroom if warm-up iterations also consume boxes. The 9 keeps BT clear of the BS ranges, which use offsets 1 to 8. The floor piso keeps incrementing as before, so the inserts never collide.

For memory I scan through the real window, using edCodBar and a Return key click, and check that lbMens shows the saida message. The boxes come from a fresh range, BR at offset 10, with 10100 rows: 10000 scans plus a little margin. I read VmRSS through statusKb after 1000 scans as the baseline, so warm-up allocations don't look like growth. After 9000 more I report the growth ratio and the absolute RSS. Peak RSS of a child process is what the embedded comparison uses, but here the scans run in this process, so current VmRSS is the right measure. The engine lives in the server, so this number should reflect the application alone.

That absolute value has to outlive the block, because the bare-window peak is only computed later. So I declare rssServidor next to picoDezMil at the top of main and add a final report dividing it by nuaPico. I guard it with rssServidor > 0 so that a run where the server section never reaches that point doesn't emit a meaningless zero ratio.

A run should pin down a few things. Every bipar call answers with saida, so no box range is exhausted or reused. The locked side never fails on a missing CODIGO_CX. The four new keys appear in the report: floor_with_box_lock_vs_floor_server, rss_growth_10k_scans_server, rss_after_10k_scans_server_kb and rss_10k_scans_server_vs_bare_window. I also need to check that the box creation for BT and BR doesn't overlap any existing ranges, and that criarCaixas with false keeps them in the state the scan expects for saida.